Finding the halite liquidus temperature at a given pressure is slower than it needs to be. The search steps along one isobar, yet every trial temperature rebuilds the pressure-dependent coefficients and recomputes the melting temperature of pure NaCl. Nothing about them changes between steps. Liquidus searches at 600 MPa are now used more often in microthermometry and the isochore work, so this waste adds up. Please make repeated liquidus evaluations at a fixed pressure cheaper. The liquidus composition and liquidus temperature must come out exactly as they do now.

Today `Halite_Liquidus_CompLiq(T, P)` follows Driesner and Heinrich (2007). It builds the six coefficients e_i from the table, each quadratic in P, and sets e_5 so that the sum is 1 at the melting point. It then calls `TemperatureP_pureNaCl(NaClCurve::Melting, P)`, forms r from the Celsius temperatures, and sums e_i times pow(r, i) from i = 0. `Halite_Liquidus_Temperature(P, x)` wraps that function in a residual lambda. Every evaluation of its secant search repeats all of this work, including the melting-curve call, although only T changes along the search.

The fix is to separate the part that depends only on pressure from the part that depends on temperature. I want a small class, local to this file in an anonymous namespace, called `LiquidusIsobar`. Its constructor takes P, fills the coefficient array and stores the melting temperature. Its `composition(T)` method does only the temperature part. `Halite_Liquidus_CompLiq` keeps its signature and just builds an isobar and evaluates it once. `Halite_Liquidus_Temperature` builds one isobar before the search and captures it in the residual. I prefer this to caching the last pressure in a static or a memo: it has no hidden state, it is safe to call from anywhere, and the search is the one place where the pressure is known to be fixed.

The guard for a melting temperature not above `kCelsiusZero` has to behave as before, returning 0.0. I keep the guard inside `composition` rather than the constructor, so every call still gets it. In the sum I write the first two terms as e_0 + e_1·r and keep pow only for the powers from 2 up. pow(r, 0) is exactly 1 and pow(r, 1) is exactly r, and the terms are added in the same order, so the values should stay bit-identical. Results must not move, because callers compare liquidus temperatures against 600 MPa thresholds and root tolerances as tight as 1e-12.

Callers in other files need no edits, since both public functions keep their signatures. Some callers now name the top of the liquidus by a shared pressure constant rather than a local 600. One of those callers also adds a Brent fallback that calls `Halite_Liquidus_CompLiq` directly, and that fallback still pays the per-call cost. That is acceptable for now, though it could use the isobar later if it turns out to matter.

Tests should pin `Halite_Liquidus_CompLiq` to the values it gives today, exactly, over a spread of temperatures and pressures. The spread should include r near 0 and near 1, and a pressure at which the melting-temperature guard applies. `Halite_Liquidus_Temperature` should return the same roots as today, for example at 600 MPa across a range of compositions.